The page bridge cuts long strings into pieces of 1,048,576 code units before checking them. Our test of lone surrogates covers only the web process's cut at every 65,536 code units. A surrogate pair split at the page bridge's own cut could be wrongly refused, or a lone half there could slip through, and no test would catch it. We want strings to be judged correctly at that boundary too: lone surrogates refused, pairs accepted.

The test StringsThatAreNotUnicodeAreRefusedWhereverTheSurrogateStands sends a list of event names through window.__ORVIX_IPC__. It records "IPC message malformed" or "number" for each. Today it puts a lone surrogate at the start, at the end, and on either side of the 65,536-unit cut, where the web process splits strings. It checks that a pair straddling that cut, and one at the end of a 131,073-unit string, comes back as "number". The page bridge probably also works in chunks, here of 1,048,576 code units. A high surrogate ending one chunk and its low half starting the next is the case a chunked validator most easily gets wrong. It might reject the pair, or fail to notice an unpaired half. The test never builds a string that long, so that path goes unchecked.

I am adding three names at the larger boundary. A high surrogate sits as the last unit before the cut (x(1048575) + "\ud83d"), and a low surrogate sits as the first unit after it (x(1048576) + "\ude00"). Both must be refused. A full pair straddles the cut and must give "number". The expected array grows to match, in order. I am also updating the leading comment so it names both cut sizes. Strings of about a million units make the test slower, but the edge has to be hit exactly, so there is no shorter way.